When integer PCM bytes are read as 32-bit floats, the roughness meter can still report a low roughness, so the wrong reading may look plausible. The high bytes of each integer sample land in the float's exponent and make the values vanishingly small, so the sound looks smooth. A float reading whose nonzero samples are mostly far below any real sound level should count as maximally rough.

Today Roughness returns kLargestStep only when counted_ is zero. Otherwise it returns the smaller of steps_ and bends_, divided by counted_. Steps are measured as a share of full scale. Integer data read as floats produces values near zero with small differences, so both sums stay tiny and the misread looks like the smoothest candidate. Real float sound also gets very small near its zero crossings, so I can't reject any single small sample. What separates the two cases is proportion. I count, in Add, every nonzero sample and, among those, the ones whose magnitude is below 1/2^23. That is below a 24-bit sample's least step, so genuine audio only passes under it briefly. If tiny_ is more than half of nonZero_ and the encoding is Float, Roughness returns kLargestStep.

Zeros are left out of both counts, so silence or padding doesn't push the share either way. Integer encodings are never flagged. The new counters go in the class next to counted_, and the header comment on Roughness has to describe the new rule. A test should pin down three cases. Little-endian 16- or 24-bit PCM read as float scores kLargestStep. A real quiet float sine wave does not. An all-zero float buffer is unaffected by the new rule.